Two problems show up when a Vexal design is imported into a board. First, an arc with a negative sweep comes in as an arc that ends before it starts. For example, (startAngle 10) (sweepAngle -30) arrives with an end angle of -20. Arcs on the host run counter-clockwise from start to end, so that arc should be read as the 30-degree arc from -20 to 10. Second, every import adds a default board clearance rule, even when the file gives no clearance. It also resets an existing board rule to 100000 mil. A file without clearance data should leave the host's rules alone, and an empty board should get no rule.

Today TVexalArc::Translate copies StartAngle straight through and sets EndAngle to StartAngle + SweepAngle. A negative sweep therefore yields an end angle below the start angle. The host draws arcs counter-clockwise from start to end, so such an arc comes out as the complementary arc, or at least not as the one in the file. The cleanest fix I can see is to swap the ends for a negative sweep: start becomes StartAngle + SweepAngle and end becomes StartAngle. That is the same geometry viewed from the other end. I won't normalise angles into 0..360. The existing test pins 350 to 370 as unreduced, and I want to keep that behaviour. A zero sweep goes down the non-negative branch and stays as it is.

The clearance problem sits in the design-level translation. The minimum clearance starts at 100000 mil and is written to the first qualifying board rule, or a new rule is created, whether or not any layer carried a clearance attribute. That explains the extra kRule that most tests currently count, and why the ordering test puts a rule first. The wanted behaviour is to touch or create a board rule only when the file actually gives a clearance. With no clearance, an existing board-scoped rule keeps its own gap (7 mil stays 7 mil), and a fresh board gets no rule at all. A layer attribute that is not a clearance, such as "Other", must not count.

In this test file the arc test gets a name that states the negative-sweep case, and it checks both the start angle (-20) and the end angle (10) of the second arc. The count of objects on a non-imported layer drops from 3 to 2, since that count was only a pad, a via and the default rule. The annotation test should expect an empty container, and the check that exactly one kRule exists goes away.

Elsewhere, the tests for polygons, rooms, netlists and design ordering lose the default rule, and where it came first their rule indices shift down by one. The test that checks the minimum clearance now needs a file with an explicit clearance, such as PadToPadClearance 8 mil, to show that the gap is still written when one is given. A new test should pin both cases with no clearance: the host's rule stays unchanged, and no rule is added to an empty board.